When kxctl cannot open a mouse, it should report the same thing the kxconfig window would show, not its own wording. Two cases matter most. A receiver paired with a different KX model should produce warning 44, with that warning's catalogue text. A mouse sitting in its boot loader should produce the need-device cover's text along with how to repair it. Under --json, the warning number should appear, or 0 when no warning applies, and the exit code should be 1. The point is that scripts and users get one consistent account of the device whichever tool they use.

Today the CLI's openMouse picks a device through a local chooseDevice that runs a one-off CheckDevice scan. It then calls the session's open. When that fails, it reports through noMouseText or failOpen, which is its own vocabulary and not the window's. The CLI is moving to the device session's openChosen, which returns a DeviceState. A new notOpenText maps UpdateMode, boot-loader-waiting and absent states onto the window's words. In the boot-loader case that means uiText 252 and 253 plus the update-firmware hint. A wrong receiver pairing goes to failOpen with the model, which is presumably where warning 44 is raised.

This file needs tests that pin that behaviour from the user's side. The emulator's new "receiver=MODEL" variant can fake a family A receiver paired with another model. I'll use two rows so the check isn't only about kx520: kx520 with ra440, and the reverse. A third row covers "kx520:bootloader". I won't hard-code strings. Each expected message is built from WarningCatalogue::warningText(44, mouseTypeForKey(...)), keyed to the receiver's model since the receiver belongs to the first name, and from uiText(252)/uiText(253). That means the test includes the mousetype, language and warningcatalogue headers and calls loadLanguage(1) in the data function, before any text is looked up. Taking the text from the same sources the window uses keeps the test tied to "what the window says" and not to today's wording.

Each row runs kxctl twice. The first run, plain "info", expects exit code 1 and the message somewhere in stderr. I check with contains, so the repair hint may follow it. The second run, with --json, expects exit code 1, ok false (defaulting to true so a missing key fails the test), and the warning field equal to 44, or 0 for the boot loader row.